The Analyzer only reads what is saved on disk. Today Analyze, Make with a command file and Simulator/Explorer generation start without checking for unsaved edits, so edits to the system or to diagrams still open in the SDL editor are quietly left out. Before any of these jobs, the user should be asked whether to save the pending changes, with the choices "Save", "No Save" and "Cancel". The Analyzer menu also lacks Generate Information, Generate State Information, Generate PR and Generate GR. These should be added, and they must leave the user's make and cross-reference settings unchanged.

Right now `analyze` sets `AnalyzeSelected` and goes on to the make options. `makeWithCommandFile` expands the include path and calls `RunAnalyzer`. `generate` checks for a default diagram and then sets the run file names. None of them asks about unsaved work. The order file is written from an `AnalyzerScriptInput` that holds the system, options, node, include file, input file and graphics flag. There is nowhere to put a job-specific command line, and the new conversion jobs need one, for example "Set-Pretty-PR On".

For saving, I plan one `saveBefore(node, title)` that every job calls once it knows its node. It walks the node's subtree for `OFileNode`s whose `openDocument()` is `modified`, and it also checks `current_.isModified()`. If nothing is dirty, it returns true without asking. Otherwise it builds a message that starts "The Analyzer reads the saved files only." and lists the system file and each document by name. It asks a `Question` with id `kSaveBeforeJob` and the answers Save / No Save / Cancel. Cancel stops the job, and No Save lets it go on. Save first saves the system through `QuestionDriver(current_, ui_).save()`. The job cannot save documents on its own, because they live in editor buffers. So I inject a `DocumentSaver` callback instead of letting the job know about editors and requests. The session wires it to a function that sends the SDL editor's save request for each buffer. If there is no saver, or the saver fails, the job shows an error naming the documents and stops. Keeping the editor side behind a `std::function` also keeps the job testable with a fake. The titles follow the existing messages. Make uses message 2457, "Save Before Make". Generate uses a simulator or explorer title chosen by kind. In `analyze` I clear `AnalyzeSelected` again on cancel, so a refused job leaves no trace.

The four conversion jobs are all "an analysis that ends in Analyze", with small differences. I could have stretched `generate` with more parameters, but its purpose is code generation with a kernel. So I give them a private `convert` driven by a small `Conversion` description: kind, error title, save title, start text, the job's own command line, and whether the input is the PR file in the target directory. The GR job reads `<target>/<node>.pr` through `inputFile_`. `convert` turns off code, makefile and compilation, sets ExpandPR and the pretty flag that matches the kind, and for Information forces XRef and StructureChanged. It writes the order file with `jobCommand_` set, which means `AnalyzerScriptInput` gains a command field placed before graphics. Afterwards it restores the saved `MakeOptions` and the previous XRef, and clears `jobCommand_` and `inputFile_`. That way the user's make and cross-reference settings are touched only for the order file. StructureChanged is deliberately left set for Information, since that job changes the structure.

There are a few edge cases. A null node falls back to `defaultDiagram`, and if there is none the job reports message 2475. A second job while one is running returns false at once. If the analyzer cannot be started for GR, the job logs "Could not start analyzer".

Outside this file, the header needs the new declarations and members. The session needs wrappers, menu commands and the saver wiring. `AnalyzerScriptInput` needs the command field. The script writer needs to emit that field, and it probably also needs to handle the Set-Input and GR-PR-File lines, which I still have to check.

Tests should loop over the four jobs. For each one they should check the kind, the start log, and that the order file ends with Set-C-Plus-Plus Off followed by Analyze. They should check which lines are present and absent: XRef for Information, Set-Input for GR, and no Generate- lines. They should confirm that make options and XRef come back unchanged, and check the completion text after a reply with errors. The save prompt also needs tests: cancel stops the job, No Save goes ahead, and a failing saver shows the error.